When a numbered fade-map transition is requested and its "map" picture cannot be found, the scene change should still happen: the transition runs its full length and ends on the new picture, with every pixel fading at the same rate. The missing picture's name should be written to the log so authors can see which map file is absent, rather than getting a silent or stuck transition.

The fade-map effect takes its per-pixel order from a picture named "map%d". For the parameter 8, the name I expect is "map0". If that picture cannot be loaded, the map should keep whatever it held before. For a fresh transition it holds nothing, so every pixel advances together, like a plain crossfade. The step count should still come from the duration: 1600 ms at 10 ms per step gives 160. The load failure needs a log line that names the file. That log line is the only thing an author sees, so whatever loads the map probably needs a look to make sure it reports the name and does not abort the transition.

I will pin this down with a test that captures the log using the shared LogCapture helper. It opens an old picture and then a new one, and begins EFFECT_FADEMAP with 1600 ms and the argument 8. The test checks that the log mentions "map0" and that stepCount() is 160. After one 34 ms step, the top-left pixel must already differ from the old picture, and it must share its upper bits with the bottom-right pixel at (799, 599), which shows the mix is uniform. Fifty more 34 ms steps run well past 1600 ms, so the transition must have stopped and allNew() must hold.